Today curvifit fits a potential curve and reports its vibrational and rotational levels, but it says nothing about the transitions between those levels. When a dipole moment curve for the molecule is available beside the data file, users want the run to compute the line spectrum at a temperature they choose. The spectrum should go into the JSON result, and on request it should also be written as ExoMol-style states and transitions files. Without this, anyone who wants intensities has to take the levels to another tool by hand.

Right now the normal run reads the data, fits the curve, computes the exact levels through nivelesExactos, and writes the JSON document from the data path, the input, the fit and those levels. Nothing in the result ties the levels to a dipole curve. The ingredients are mostly already there, though. NivelesExactos will now also carry the bound levels' radial functions on their shared grid, which is what transition moments need. The argument parser will accept a temperature, positive and at most 100000 K, plus an --exomol switch. So what main still has to do is build the spectrum once from those pieces and pass it on.

I'll work out the dipole file's path from rutas.FICHDATOS using rutaDipolo, and call espectroDelDocumento with that path, the exact levels, the equilibrium distance XEQ and the temperature. The spectrum is optional. A missing or unusable dipole file must not fail the run, so the result holds an optional spectrum plus its own warnings. resultadoJson takes it as a new parameter with an empty default, so other callers keep working. The document gains a "spectrum" entry, and the spectrum's warnings are appended to "warnings". The ExoMol files are derived from rutas.FICHJSON, and I write them only when --exomol is given and a spectrum actually exists. If --exomol is given without a valid dipole, I print a message to stderr and still write the JSON and exit correctly, because refusing the whole run over an optional output would be worse.

The usage comment at the top of main needs updating for the new options and outputs. Tests should cover four cases. Without a .dip file the run still succeeds and the spectrum is empty. With a valid one, the JSON includes the spectrum. --exomol without a dipole produces no .states or .trans files. An out-of-range --temperatura is rejected.